Several of the close-station tests loop over a handful of random hull, foredeck or bulb seeds, each across several patching schemes. Under the address sanitizer they run every seed of the short set, which makes the sanitizer build slow. The sanitizer checks memory, not shapes, so more seeds there add little. I want each such test to run only one representative seed under the sanitizer. The case each test was written for should come first so that it is the one kept. The long run (SARNOVA_LONG) should still sweep seeds from 1 up to its usual count. Ordinary runs should keep their current short sets.

Today the tests pick seeds in two ways. Some call `SeedsFor(Short, Many)`, which counts from 1 up to `Short`, or up to `Many` when `Long` is set. Others write a hand-picked list, such as {25, 26, 9, 50} or {1, 2, 90, 99}, and replace it with `SeedsFor(0, 150)` when `Long` is set. Neither way knows about sanitizer builds. `ExpectPatchedOrNamedWithoutFolds` runs every seed against every scheme in its list, up to seven for the tip deck, so an instrumented build pays for the whole short set on every run.

I'll add one helper, `ShortOrMany(Seeds, Many)`, that takes the short set as given. When `Long` is set, it replaces the set with 1..`Many`. Under `__SANITIZE_ADDRESS__`, and only when not `Long`, it cuts the set to its first element. It uses `std::min` against the size, so an empty list stays empty and does not grow. The alternative would be a sanitizer branch inside `SeedsFor`. But `SeedsFor` can only express 1..N, and the hand-picked lists would still need their own `if (Long)` override. One helper taking an explicit list covers both styles and removes the duplicated override from two tests.

Keeping only the first seed means order now matters, so I'll reorder where needed. The tip deck list becomes {90, 1, 2, 99}, which puts one of the seeds its comment names as a fault case (2, 90, 99) first; seed 1 is not among them. The bulb test moves from `SeedsFor(4, 150)` to {4, 1, 2, 3}. That is the same short set, but led by 4. Why 4 is the better lead is not stated in the code; I'd confirm it before settling on it. The pair-hull test becomes {1, 2}, identical to `SeedsFor(2, 40)` in ordinary runs. The transom/stem test keeps {25, 26, 9, 50}, with 25 first. In all four the long sweeps stay as they were, 40 or 150 seeds from 1.

A caveat: `__SANITIZE_ADDRESS__` is defined by GCC under ASan. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so this check may miss clang sanitizer builds. I'd check how the project builds its sanitizer configuration. The macro also covers only ASan, not UBSan on its own, though the two usually run together.

`SeedsFor` stays as it is; other tests in the file may still call it, which needs a look. While touching the file I'll also wrap the over-long `AddDeckStation` signature and the long lambda line in the transom test. That is formatting only, with no change in behaviour.

No new test is needed; the change is to which seeds the existing tests run. To confirm the helper, I'd check three builds. A normal build should run exactly the listed short sets. An ASan build should run only 1, 90, 4 and 25 in the four tests. A `Long` build, with or without sanitizers, should run 1..40 or 1..150. Each seed that stays in the short set must still pass the assertions it was chosen for.